The keyboard whose lighting the program controls has no lighting page in the main window. Users cannot pick effects or paint per-key colours on the keyboard picture. Clicks and dragged bands on the picture in its colour mode go nowhere. The window should offer that page, and painted keys should reach the keyboard.

Today the header keeps one keyboard child: the picture (m_pKbPicture), and nothing for lighting. The picture already has a lighting mode. But in the window procedure, WM_KB_KEY_CLICKED only goes to OnKeyboardKeyClicked, and that returns early unless the picture is in key-assignment mode. So in colour mode the clicks are dropped. I want the window to hold a non-owning pointer to the keyboard lighting page, built only when gVar.KbFw equals the lighting firmware value. It needs an accessor so tests can drive it. I only forward-declare the class here to keep the header light, as is done for the picture.

The window procedure then routes WM_KB_KEY_CLICKED and WM_KB_BAND_RELEASED to the page when the picture is in lighting mode. Otherwise it keeps the old key handling for clicks. The pointer stays null for other keyboards, so every use has to check it. Tests should cover three things: painting keys with ApplyNow reaches the keyboard at once, and the mode box switches the picture to key assignment so key clicks still work.